Warning kinds are handled as bare strings across the lint, the command line, the language server and the fuzz checks. A misspelt name compiles and then quietly never matches. The lint also filters out silenced kinds itself, so the rule for what reaches the user is kept in two places: here and in whatever reports diagnostics. I want one list of warning kinds that every part uses and that the compiler can check. The lint should tell every kind and leave silencing to the diagnostics engine. The one exception is a silenced unknown-row, which should still spare the costly did-you-mean work.

Today this file owns the table of warning kinds, `kKinds`. Each entry is a name and an on-by-default flag, and `warning_kinds()` and `is_warning_kind()` read from it. `lint_options` carries `disabled` as a set of strings. `lint_file` checks `disabled.count("unknown-row") == 0` to decide whether `file_walk` should offer suggestions. `lint_scenario` then runs `erase_if` over the combined output, dropping every diagnostic whose name is in the set. Callers compare `d.name` against literals such as "off-grid" or "curve-class", and nothing catches a typo there.

I'm moving the kinds out of this file into an enum in the diagnostics layer. It comes with a lookup from name to kind (`warning_named`) and an `off_by_default()` set. `lint_options` now holds `warning_settings`. The lint keeps only one decision: whether unknown-row is told, through `options.warnings.told(warning_kind::unknown_row)`. It still needs that decision because skipping the did-you-mean saves real work. The final `erase_if` goes away, and the diagnostics engine drops silenced kinds when they are reported. That keeps a single filter instead of two that could drift apart. It also means `lint_scenario` now returns silenced warnings too, so every caller has to pass its output through the engine. That still needs checking in the places I'm not touching directly.

Beyond this file, the CLI's `take_warning_words` now fills a `std::set<warning_kind>`. The LSP code actions map `code` to a kind and skip anything unknown. The fuzz checks use `warning_named`. The tests need a helper that lints and then reports through an engine. They should pin down three things: silencing unknown-row leaves only the off-grid warning, silencing off-grid as well prints nothing, and the did-you-mean budget still holds with off-grid and row-order silenced.